Two problems in the register store need fixing. First, the wildcard number parser rejects an empty digit string. Every other decimal parser treats empty text as 0, so an empty wildcard should parse as 0 with its count kept in the top byte. A leading minus sign must still be rejected.

Second, putting an organization, profile or SSI record whose in-use byte is 0 corrupts bookkeeping. The slot ends up counted even though it is free. Record counts, home-profile counts and SSI totals drift, and the same slot can be handed out twice. Counters must stay exact.

ParseWildcardNumber takes a count and a digit string. On success it returns true and packs the count into bits 24 and up, with the number in the low bits. On failure it leaves the output unchanged. Today an empty string fails. I want it to succeed with value count << 24, matching the other decimal parsers. So the empty case should skip digit parsing rather than be treated as malformed. Adding that path must not open a way for "-1" to get through, and "12a", overflow and the count limits must keep failing as they do now. The table test should pin empty text with count 0 and count 3, plus "-1".

The store problem is about the in-use byte at offset 0. A Put of a record with that byte cleared probably still writes into a slot and bumps the counters, or indexes it, as if the record were live. The free-slot search, though, sees the slot as free. The result is double counting on the next put and a slot that is both indexed and reusable. I'd rather make Put treat such a record as "this key is not in use". That means releasing any existing live entry and its derived counters, such as an organization's home-profile count, and never counting or indexing it. Rejecting the put outright seems wrong to me.

The test should put a free organization twice and expect a count of 0. Putting a live organization and then overwriting it with a free one should also leave the count at 0. A free profile must leave the profile count and HomeProfiles(4) at 0. For SSIs, a free record at 100 followed by a live one at 200 should give ssiRecords of 2, and the two must sit in different slots. I still need to check how the SSI path counts records so I can confirm that 2 is the correct expectation there.